The playfield tests leave several rendering rules unpinned, and one test rests on an assumption that doesn't hold. The line X offset test ignores the fraction already in the X origin. Row offsets are checked only for playfield 2. Nothing checks a tile's flip bits together with screen flip, the attribute bits that keep pixel plane bits, mosaic under X zoom, or that each mosaic enable bit affects only its own playfield. The map-row test never uses a tile number above 0xFF. The tests should state these rules exactly, so that regressions in the playfield renderer get caught.

The line X offset test writes 0x0040 into section 6 and its comment claims the result is exactly 256, one whole column. That ignores the X origin. Per the comment I am writing, the origin is -0x504, which is -6 × 256 plus a fraction of 252. So the shift is not a clean one-column step independent of what is already there. I want the test to force a carry out of that fraction. With 0x0041 the offset is ((0x41 × 4) XOR 0xFF) − 255 = 252. Added to the origin's own fraction, it moves the first column from 40 to 41. The expectations stay at a one-column shift, but the comment now explains why the carry gives that shift.

The row offset test only checks playfield 2. I am rewriting it to use full_size_steps() and to set different offsets for playfield 2 (5) and playfield 3 (9). Then I loop over both, mapping rows into each in turn. With distinct values, a renderer that reads the wrong playfield's section-0 word gets caught. Each pass also clears the section-7 words of playfields 2 and 3, so they don't leak into the result. What section 7 controls deserves a second look, but zeroing it keeps the comparison clean.

Flips need a dedicated test. Screen flip and a tile's flip bit each mirror pixels within the tile, so the two together cancel. I will cover all four combinations, for X flip (attribute 0x4000) and Y flip (0x8000). The test uses column_tile and row_tile so each pixel's colour encodes its position within the tile. Attribute 0x0400 keeps pixel bit 4, so colour row 2 gives index 32 + pixel. The expected mapping comes from picture column x showing X = 40 + x and row y showing Y = y + 31, mirrored to 0x3FF − X and 0x1FF − Y under screen flip. Only the position within the tile matters, which is why 16 − in_tile against in_tile + 1 is enough.

The plane-keep rule gets a table test. Every pixel is 0x3F. Attribute bit 10 keeps pixel bit 4 unless colour bit 0 is set, and bit 11 keeps bit 5 unless colour bit 1 is set. The cases cover every combination of the two bits, plus mixed cases where a set colour bit overrides a keep bit. That catches a renderer that ORs the colour in without masking the plane bits first.

Mosaic needs three more checks. First, 0x000E (size 16) must not affect playfield 0, because its enable bits only cover playfields 1–3. Second, at X step 128 (section 4 = 0x8000), mosaic must repeat block starts in screen space and then apply the zoom. Block start g shows (((g − 46) × 128 − 2564) >> 8) + 46, which gives columns 34, 42 and 50 at picture columns 0–13, 14–29 and 30. Third, bit k enables mosaic for playfield k alone. I check this with playfield 3 and bit 3: picture column 0 repeats screen column 44, so it shows column 26 (28 − 2).

Finally, the tile-zero map-row test uses tile 7 as the "other" tile. I am switching it to 0x100, so a row whose only non-zero tile has the high tile bit still counts as drawn. This probably guards against a check that looks at only the low byte of the tile number.